When the results form shows a folder, for instance the one a calculation just wrote into, the folder tree often does not select or show it. Usually the tree stays collapsed at the top. The tree should open down to the shown folder, select it, and bring it into view, even for folders deep in the tree.

Today ShowFolder sets m_folder, points the file list at it, and then asks m_folders for the folder's index so it can set the tree's current index and scroll to it. QFileSystemModel reads directories in the background, so at that moment the deeper levels are usually not loaded yet. The index is then probably invalid or cut short, and nothing expands the parents in any case. To fix this I will move the lookup into RevealFolder. It expands every ancestor of the index, sets the current index, and scrolls with PositionAtCenter so the folder lands in the middle of the tree rather than at its edge.

Running the lookup once is not enough. Each directoryLoaded signal can bring the folder a step closer to being reachable. So ShowFolder sets an m_revealPending flag and calls RevealFolder once. The directoryLoaded handler then calls RevealFolder again while the flag is set, and clears the flag once the loaded path equals m_folder. Clearing it there means that later background loads do not pull the user's selection back. A test should set a deep folder and check that, after the model loads, its index is current and all its ancestors are expanded.